Number-to-text formatting must give the same output whatever locale the process runs in. Qt sets the process locale from the user's desktop, and a French desktop has already broken printf-based amounts. The exponent reading in FormatGeneral15 still relies on the C library, so it should follow the same locale-independent approach.

FormatGeneral15 already uses to_chars to write the value, so the mantissa and exponent text are locale-free. It then reads the exponent back with std::atoi on the text after the 'e'. The rest of the project is moving conversions off printf, atof and atoi, because Qt hands the process the user's locale and a comma locale has already corrupted amounts. To stay consistent, I want this parse done with std::from_chars as well. The catch is that to_chars writes an explicit sign after the 'e', a '+' included, and from_chars does not accept a leading '+'.

So I skip one sign character if it is there, parse the digits into an int that starts at zero, and negate the result when the sign was '-'. Leading zeros in the exponent are fine for from_chars. If the parse somehow fails, the exponent stays 0 rather than holding garbage. The file that uses this needs <charconv>, which probably still needs checking. A test should run FormatGeneral15 under the French locale on values with large positive and negative exponents and expect the same text as in the C locale.